The expected "AB" pixel pattern, both upright and turned, is written out separately in the device font tests and again in the software font tests. If the glyph boxes of the test face change, each copy must be updated by hand, and the copies can drift apart without anyone noticing. Both test suites should check their output against a single shared definition of these patterns.

In this file, the anonymous namespace holds a private `kAB` table, the 12 x 12 upright block that "AB" produces at (10, 20). VerticalTextTurnsClockwise builds its turned expectation inline: a 16-column by 12-row grid with 'A' in columns 16..23, rows 21..23 and 'B' in columns 18..21, rows 26..30. The software font test file contains the same `kAB` table and the same two loops, because its turned case is supposed to match the device path box for box. When the same expectation lives in two places, "matches the device road" only holds while both copies are kept identical by hand.

I'll move `kAB` into the shared fonttest support, declared extern in its header and defined in its source. Next to it goes a function that returns the turned grid. I'm using a function rather than a second constant table because the loop form still shows the coordinate reasoning (X = x + cell height (18) − y offset, Y = y + pen + x offset). That comment also moves to the header. Both test files then drop their local copies and call the shared definitions. This has to happen in both files together, or the local `kAB` would clash with the extern one inside the fonttest namespace. The test itself should keep asserting exactly the same 16 x 12 block and the same clip settings afterward. The expected pixels must not change at all.